The t, chi-squared, F and normal calculators each answer for one area only: the upper tail for t, chi-squared and F, and the central area between -z and z for the normal. A user who wants the lower tail, both tails, or the probability between two values has to work it out by hand. The same is true of a normal distribution with its own mean and standard deviation. Results also come only in the report's fixed precision.

The calculators should let the user pick the area and, for the normal, give a mean and standard deviation. They should also let the user ask for 4 to 10 significant digits. The picture and its description should show the asked area.

Right now CalcArea already lists Standard, Lower, Upper, TwoSided and Between, but its comment says no reader produces anything except Standard. The request has a single typed value (first, with firstDecimals) plus the degrees of freedom. It also has optional mean and sd, which the comment calls absent because only the standard normal is computed. The result gives back a single value and a text report. Nothing tells the caller which points to mark on the density picture or which probability the shaded area holds, so the picture can only draw the one default area.

For Between, the request needs a second typed value with its own shown decimals. I am adding second and secondDecimals next to first rather than reusing v1 or v2, which stay degrees of freedom. I also need a digits field: 0 keeps the reports' standard form, and 4 to 10 asks for that many significant digits. CalcResult gets marks, which holds the values the picture marks in the distribution's own scale (z for the normal), and probability, which holds the probability of the asked area in 0..1 (alpha for a critical value). With those, the dialog and the density text can draw and describe any area without parsing the report.

I am keeping the existing ReadCalcRequest and RunCalcRequest signatures and adding overloads that take a CalcArea and digits, with defaults of '.' and 0. Existing callers and tests of the Standard path stay as they are. The alternative is to widen the one signature, but that would touch every caller for no gain. The non-Standard computation goes into a separate ComputeCalcArea, which calcrequest.cpp hands the request to. That keeps the Standard reports, which have their own wording, apart from the new areas instead of branching through every calculator. Digits are applied afterwards, by rewriting the number after the report line's last " = ".

Several edge cases need care. Between has no critical-value direction, so the reader has to refuse it there. For TwoSided, each tail holds alpha/2, outside -a..a for t and the normal. Mean and sd apply only to the normal in an area other than Standard. They are optional as a pair, so the reader takes either two more fields or none. When they are present, the first value is read in the data's units with wide bounds instead of as a z statistic, while marks stay in z. The sd must be strictly positive, which its lower bound enforces. If digits is outside 0 and 4..10, it is reported against the field after the last one. The normal's Standard critical value comes from a table search with three digits, so a request for more digits has to recompute it through the extended upper quantile.

Elsewhere, the dialog needs an area combo box whose first item is the calculator's own area. Upper is listed only for the normal, since for the others Standard already is the upper tail. The dialog also needs a digits combo box, and its field labels and tab order have to follow the area and direction. The density text has to name each area and show the normal's values in the data's units.

Tests should pin down several things. The old overloads still give identical Standard reports. The tails of a lower-tail and a two-sided critical value sum correctly, with alpha/2 each for two tails. Between is rejected for critical values and gives a correct probability for probabilities. A normal with a mean and sd gives the same probability as the equivalent z. Marks and probability are filled in for each area. A digits value such as 3 or 11 is refused.